When the portal page hands the user a generated file, such as the appointment export, the desktop host today just drops it somewhere under the user's home without asking. The user never picks the folder or the file name, and nothing stops the page from writing files the user never asked for. Each download should open the system save dialog on the Downloads folder, proposing the page's file name. Cancelling should save nothing. An existing file should be replaced only after the dialog confirms it. A download the page starts on its own, without a user action, should never be offered.

Today the navigation rule knows three verdicts: follow, openInBrowser and refuse. The policy handler uses a navigation only when it is judged follow and is a main-window navigation action, and it ignores everything else. Yet the existing integration test, SavesAFileThePageDownloads, clicks a link to a blob with a download name and expects appointments-export.xlsx to turn up anywhere under the throwaway home. So some default WebKit download path writes the file with no dialog and no check that the user caused it. That is the gap. The page decides the name, the place is wherever WebKit puts it, and nothing ties the download to a click.

My plan is to add a download verdict to NavigationVerdict, so the configured rule can say which URIs are files to save. In the policy handler I turn a navigation into a download only when it is judged download, is an in-window navigation action and is a user gesture. I chose the gesture check over a timing heuristic because WebKit already reports it through webkit_navigation_action_is_user_gesture. At that point I record a permit for the URI in a small per-view Downloads object and call webkit_policy_decision_download. Downloads attaches to the network session's started signal and cancels any download whose URI holds no permit. I use a permit list and not a flag because a permit ties one specific URI to one click, and it is consumed when taken. On decide-destination it opens a GtkFileChooserNative-style save dialog parented to the window. The dialog starts in the XDG Downloads folder with the suggested name. A response with no path cancels the download. A response with a path sets the destination and allows overwrite only when the dialog itself confirmed.

Tests cannot drive a real dialog, so the Shell interface gains answerSaveDialogs. It takes a SaveDialogAnswerer that receives a SaveDialog, holding the folder and the proposed name, and returns a SaveAnswer: an optional path and overwriteConfirmed. The GTK shell forwards this to Downloads. The probe program (host_probe.cpp) needs to read an answers file given as a third argument and print a SAVE_DIALOG line with what each dialog showed. It also needs to split a script into user-started steps at "//-- step" markers, so each step runs with a real user gesture. That part still needs writing and a careful look.

There are several edge cases. A cancelled save must leave no partial file in Downloads. Answering with an existing file and confirm false must keep the old contents, not silently replace them. A page-started download that comes late, with no gesture, must never open a dialog or write anything anywhere under home. The Downloads folder comes from user-dirs.dirs under the config home, so the test writes XDG_DOWNLOAD_DIR there. Probably the test environment already points XDG_CONFIG_HOME at home/config, but I should confirm that.

In the harness, runProbe takes the answers as JSON, writes answers.json next to the script and passes it as an extra argument. It collects the SAVE_DIALOG lines into run.dialogs. A shared downloadHelper script defines sleep and download on globalThis, so every step has them.

The replacement test should pin down several things. There should be exactly four dialogs, in order, each on the Downloads folder with the page's name, and none for the unasked one. The first export is written with its contents. kept.xlsx keeps "old rows" because the answer did not confirm. replaced.xlsx gets "new rows". Downloads ends up holding exactly the three expected names. No unasked.xlsx or cancelled.xlsx exists anywhere under home.